The archive sorter's interface offers two ways in: through an already open file, or by path, where each call opens the file on its own. Read and write can therefore land on different files if the source is replaced in between. That mismatch is why the writer has to reject any source whose size differs from the read-time size, which also refuses a source that merely grew. The table also carries largest-group and largest-item fields nothing needs. I want one open-file route, and a failure only when the source actually shrank.

Today the header declares ReadEntryTable and WriteSortedArchive twice: once on a PlatFile* and once on a path, where the path version opens its own handle and closes it before returning. With the path form, the table and the copy can come from two separate opens. So CopyArchive asks PlatFileSize for the source's size and compares it with table.fileSize, failing on any difference. That is the only guard against a file swapped between the calls. The same table also gathers maxGroup and maxItem in ReadOpenTable, and as far as I can tell only a test reads them.

I'll drop both path overloads and their OpenFailed results, so the only way to sort is to read and write through the same open handle. Opening the file and reporting failure becomes the caller's job. Once the handle is shared, nobody can swap the file, and the size comparison is only there to catch a file that changed under us. A file that grew still holds every byte the table points at, so refusing it is needlessly strict. A file that shrank is caught by short reads: the header read must return min(kHeaderSize, table.fileSize) bytes, and entry reads already fail when they come up short. So I'll remove the PlatFileSize call and keep only that count check. The comment on WriteSortedArchive will say that a source which shrank fails as WriteFailed, because no bytes stand in for the missing ones. maxGroup and maxItem go as well, both the fields and the code in ReadOpenTable that fills them.

Callers of the path overloads need a look. The tests are the obvious ones. I'll give the test support code small helpers that open the file, call the handle version and close it, and make the test fail if the open does not succeed. The check that a missing file or a folder cannot be opened then becomes a test on PlatOpenRead itself, which should return null for both.

The failure test should open the source once, read the table and pass that same handle on. It should still get CreateFailed for an output in a missing folder, and WriteFailed when the source is truncated after the read. Windows refuses that truncating write while the file is open, so the test has to allow for it.